The source world's tooltip builds an HTML table of characters, but only the character names are escaped. The column headers and the "last played" text come from translations and go in raw. A translation holding "<" or "&" can break the table. All of these texts should be escaped so the tooltip always renders as intended.

ShardTreeItem::GetToolTip builds its table by filling "%1"/"%2" cells with arg(). Today only character->GetName() is escaped. The headers tr("Character") and tr("Last Played") go in unescaped, and so does GetModel()->GetLastPlayedText(character). The translation may come from a file a raw list may have written, so a "<" or "&" in one of those strings is read as markup. I will escape all four arguments with toHtmlEscaped() where the table is built. I will not escape inside GetLastPlayedText, because that text probably appears as plain text elsewhere, and escaping there would show literal entities. The confirmation page and the status labels get the same treatment.

Ordinary text with no special characters keeps its bytes. A test should set a translation or last-played string containing "<b>" or "&" and check that it appears escaped in the tooltip. It should also check that the table still has one row per character.